Parts of the screen that stay the same from frame to frame are still drawn in full every frame whenever something beneath them changes. One case is a dimmed menu panel over a live trace view. The renderer can only reuse a frame's unchanged start, and it has no way to keep a static region and paste it back over new content under it. We want a node to be able to mark a run of its drawing as a region whose pixels get kept and reused while its commands stay the same. The result must look the same as drawing it directly, and it should save draw calls on busy screens.

Today the renderer's queue holds batches, custom commands and scissor push/pop pairs. executeQueue walks the queue and merges batches. The only reuse across frames is the prefix snapshot: beginPrefix finds the first command that differs from last frame and restores the framebuffer up to a balanced scissor cut before it. So if a static overlay sits after something that changes, such as a menu panel over the live trace view, everything from the first changed command onward is redrawn, the panel included. The prefix scheme can't help with content that is static but comes late in the queue.

I want a marked span of commands that is drawn into an offscreen texture the first time. On later frames the texture is composited in place of the commands while their digest stays the same. The per-command digests already exist, and hashing digests_ over the span including its begin and end markers gives a cheap identity check. Begin and end become queue commands of new kinds so they keep their order with scissors and batches. They also go through commandDigest, carrying the group pointer and the rectangle. beginPrefix must stop at a group begin, because the prefix snapshot can't capture a group's texture side effect.

Compositing only gives the same result as direct drawing under certain conditions. The span must contain nothing but engine batches with the usual non-premultiplied alpha blend. It must have no custom commands and no nested groups. Every batch must lie inside the group's rectangle, or under a scissor that lies inside it. I check that by transforming vertices with modelView. Lines and points get padding of half their width or size. Scissor bounds are rounded outward and allowed a small slack. Unbalanced scissors fall back to direct drawing. The scratch vectors for the scissor stack are members so that a steady frame allocates nothing. Anything that fails the check is drawn directly and the group is invalidated.

Colour correctness needs care. Drawing into a transparent texture with the normal blend gives wrong alpha. So while a group is the draw target, batches use glBlendFuncSeparate with the usual colour factors and ONE, ONE_MINUS_SRC_ALPHA for alpha. That leaves premultiplied colour plus coverage in the texture, which is then composited with ONE, ONE_MINUS_SRC_ALPHA. The texture is viewport-sized and uses nearest filtering, with texture coordinates taken from window points over viewSize_, so texels map to pixels. The rectangle must be whole pixels. Inside the group I push its rectangle as a scissor and clear only that area to transparent. On finish I rebind the saved framebuffer and restore the enclosing scissor or disable the test.

Edge cases: the GL context can be recreated, so the group records glGeneration and only deletes its FBO and texture when the generation still matches. A resized viewport reallocates them. An incomplete framebuffer releases the resources and falls back to direct drawing. If the end marker is missing, or a group is already active, the group is drawn directly. Group commands are pooled like scissor commands and reset in clearQueue. The stats gain counts of groups rendered and groups reused. Callers such as a dimming layer still need to decide when a rectangle is stable enough to use a group.

A test should check several things. Two identical frames should render the group once and then reuse it, counted both in the renders and reuses counters and in the stats. Changing a command inside the group should trigger a re-render. A batch outside the rectangle, a custom command, or a non-default blend should force direct drawing. A scissor pushed inside the group should still count as cacheable. Pixels from the composited path should match direct drawing within rounding, including translucent content over a changing background.